If the speech model folder holds files that pocketsphinx rejects, the voice follower still acts as if it were listening. It never recognises anything and never says why. Setting the script should instead fail with a clear message saying the recogniser could not start and suggesting a reinstall or another model folder, and the voice state should be unavailable. Model files that are empty should also be caught before the recogniser is started.

Today listenFor returns nothing. When the decoder is created lazily there and startDecoder fails, PocketSphinxRecognizer sets m_failed and quietly ignores every later call. VoicePipeline::listenAround then marks itself listening anyway, and setScript returns true, so the user never learns that the model is broken. A sticky flag only hides the failure. The better fix is to report it at the point where it happens. listenFor on the SpeechRecognizer interface should return a bool and fill a message, and m_failed can go. Because m_decoder stays null after startDecoder fails, the next call simply tries again.

VoicePipeline has to pass the message through listenAround and return it from setScript, and m_listening should take the result. Calls made without a message probably need a throwaway QString. The fake recogniser in the tests has to match the new signature. Pocketsphinx can end the whole process on some broken files, so load should also reject any model part that is empty. The test should use a copy of the default model with means cut short and expect Unavailable with "could not start".